Every overridable backend (files, GUI, object factory) carries its own copy of the same override logic: a static pointer, an accessor that falls back to the platform implementation, and a setter that returns the previous override. Consolidate this duplication so the behaviour stays identical and new backends are easy to add.

Right now this file keeps a file-local `g_override` pointer. `file_system()` returns `*g_override` when it is set and `platform_file_system()` when it is not. `set_file_system` swaps in a new pointer and hands back the old one, so callers, probably tests, can restore it. The gui and dispatch sources repeat this pattern word for word, with only the type changed. I want one small class template in a shared `seam.h` that holds the pointer. It has `get(fallback)` and `set(ptr)`, and each backend keeps its public `file_system`/`set_file_system` signatures as thin wrappers. I prefer this to a macro because it keeps type checking. I also prefer it to changing the public API, because nothing calling DISKNAME, MAKEDIR and the rest needs to change.

The semantics have to match exactly. Passing nullptr to the setter clears the override. The setter returns the previous value, which may be null. The fallback is evaluated on every call, so the platform singleton is no longer used lazily. All three backends switch over together. A test should install a fake, check that the helpers route through it, restore the returned old pointer, and confirm the platform fallback comes back.